Lights are passed around the shading code as loose pieces: a triangle count, a pointer to the triangle array, and sometimes a separate environment light as a defaulted trailing argument. Every entry point (bounce shading, direct lighting, the medium march) repeats this. Light choice, sampling and density code also sits inside the bounce code. I want the scene's lights to travel as one value that includes the environment, so the triangles and the sky cannot drift apart or be forgotten. Light choice should live on its own. Sampling behaviour and random-number use must not change.

Today `shadeHitFrom` takes `mats.data(), lightCount, lights, q`, and `directLight` takes `mats.data(), 2, lights.data(), q` with an optional strategy. `marchMedium` takes `lightCount`, `lights` and, at the very end with a default, an `EnvironmentLight`. Each caller has to keep the count, the pointer and the environment consistent by hand. A caller that leaves off the trailing environment silently loses sky light in media. The bounce code also holds `chooseLightByPower`, `lightChoicePdfOf`, `emissionToward`, `LightSample` and `sampleLightPoint`. That mixes light bookkeeping with the per-bounce shading it serves.

I could bolt another environment parameter onto `directLight` and `shadeHitFrom`. That lengthens argument lists that are already long and repeats the defaulted-trailing-argument problem. Instead I'm bundling the triangle list and the environment into one `LightSet` that the shading functions take by const reference. Selection becomes `chooseLight(lights, xi)`, returning a pick, and `sampleLight(lights, pick, x, xa, xb)`. The medium march's guard becomes `!lights.empty()`, replacing `lightCount > 0 || env`. So emptiness has to mean "no triangles and no environment", or scenes lit only by a sky would stop scattering light in fog. The power-based preparation (`prepareLightChoice`, `lightChoicePower`, `environmentLightProbability`, `emissiveTriangleRecords`) moves into its own lights module. The bounce header includes that module.

In this test file, every call site switches to the new shape. Places that passed `0, nullptr` get a default `LightSet()`. Places that passed a vector's size and data go through a small test helper, `test::lightSetOf(lights)`, which probably belongs in the shared test helpers so other test files can build sets the same way. For the empty case, `SceneWithoutLightsDrawsNothingForThem` has to keep passing. A default set must cost no draws and make no nearest or occlusion queries, leaving only continuation and roulette numbers. The emitter test also relies on an empty set while shading emitters at several bounces and both sides.

The draw-count assertions are what really pin the refactor. These are `draws.used == 4` for the specular vertex, `1 + 3 + 2` for the diffuse vertex, and 10 for a full bounce. Together with the nearest and occlude call counts, they show the set-based chooser consumes exactly the same numbers in the same order as before. If they hold, the convergence test against the rectangle form factor and the BSDF/light/MIS agreement test should also hold without retuning. Those two use the same seeded Xorwow draws.

The `LightChoice` tests exercise the choice machinery directly, mostly through functions that are leaving the bounce header. `ChancesFollowPowerWithAFloorAndSumToOne` checks power-weighted chances with a uniform floor. `OneNumberPicksTheLightAndThePointWithinIt` checks that one number is reused within a light's share. `SamplingDensityIntegratesToOneOverTheLights` checks that the solid-angle density integrates to one. They also carry their own helpers, `lightTriangle` and `hitDistance`. They no longer belong with bounce tests. I'm taking them, and their helpers, out of this file. They should be rewritten against the lights module's interface in that module's own test file, not dropped. Their properties still need to be pinned: chances sum to one, the last cdf is exactly 1, a triangle outside the list gets a chance of 0, the pick frequencies match, and the reported pdf matches the density along a BSDF direction.

Elsewhere, every renderer and volume caller of `directLight`, `shadeHitFrom` and `marchMedium` needs a look so it builds and passes a `LightSet`. Any code still calling `chooseLightOrEnvironment`, `sampleChosenLight` or `chooseLightAndPoint` also needs checking and switching to the set-based calls.